While the office backup copies the record files, it holds them so the copy reflects a single moment, and during that time other programs' commits to those files have to wait. Each record file is currently flushed to disk while still held. On slow disks that makes the hold window, reported as held seconds, much longer than it needs to be, and other programs stall for the whole time. The hold should last only as long as copying the bytes takes. The backup must still be fully on disk before it is reported done.

Inside the held block of BackUpOffice, each record file goes through CopyInto, which writes the snapshot bytes into the prepared output file and then calls fsync before closing it. So every fsync on a record file happens while the snapshot is held, and report.held_seconds counts all of those syncs. The fsync adds nothing to consistency. The snapshot read has already captured the single moment, and pushing the copy to disk only matters for durability, which can happen once the originals are released.

I will let CopyInto skip its fsync when the caller asks it to, with a Sync parameter that defaults to kNow. The other callers, including the non-record FileSource copies later in the function, then keep their current behaviour. A skipped fsync still has to close the descriptor and report a close failure. The condition becomes an fsync under kNow only, and then Close. After the held block ends, the loop that already walks the files syncs each record file's copy through a small SyncFile helper. The helper reopens the target write-only and fsyncs that descriptor. Close errors are reported in the same wording as before. An fsync on a freshly opened descriptor covers the file's dirty pages, so durability is the same as before. The path is rebuilt as out_folder plus the relative path. That probably matches what out.Prepare returned, but I need to check that Prepare really returns that path and does not hand back a temporary name.

A test should check that record-file copies still end up complete and with the right digests. Failing to open or sync a copy after release must raise SetupError naming that path. If the test can inject slow syncs, held_seconds should stay unaffected by them. Non-record files should still be synced inside CopyInto as before.